Highlighting Markdown with many links or images, or with long lines, does more work than it needs to. The text after each link's closing bracket is parsed twice, and the bracket-pairing pass looks at every byte. I want it faster, with exactly the same tokens for links, images and reference labels.

Today, when `ReadInlines` meets "[" or "![", it finds the closing bracket with `LinkEnd` and then calls `ReadLinkTail` twice. The first call, with `adding` false, only decides whether a "(destination title)" or "[label]" follows. The second call, with `adding` true, walks the same bytes again to emit tokens. The "!" and "[" cases also repeat each other almost line for line. I want to parse the tail once into a small record holding the label flag, the destination and title bounds, and the end. A const `FindLinkTail` fills it in, and `AddLinkTail` emits tokens from it. A single shared case handles "[" and "!" by working out `open` and breaking when `open >= to` or that byte is not "[". Keeping a flag on one function would still mean walking the tail twice.

The bracket pass in `LinkEnd` loops over every byte of the part. A byte table that stops only on backslash, backtick and both brackets lets it skip plain text. Backslash and backtick must stay in the table so escapes and code spans still work. Tests should check that the tokens are unchanged for inline links with and without titles, reference labels, escaped brackets, and a "!" at the end of a part with no "[" after it.